The headless test backend keeps a record of every control ever created, including destroyed ones, so the memory of a long run keeps growing. A destroyed control's handle can only be detected when a sanitizer is running. Stale handles should be refused as usage errors, and only live and recent history should be kept. The game tests still read the old full record list and need to move off it.

The NewGame test that starts a game over currently depends on controlRecords(window) holding every control ever made, indexed by serial. It checks that the first five records, the start screen's labels, are marked destroyed after command 102. After command 126 it checks that every record up to the first game's count is destroyed too. The backend is moving to a table of live slots, so a window no longer keeps a readable record for a destroyed control. That whole-history list goes away, and so the test has to ask a different question.

I plan to take a snapshot of liveControls(window) before each command. I assert that the start screen has five controls, then after the command I check that each handle in the snapshot fails isLive. isLive only looks a handle up among the live controls and never reads a destroyed control, so isLive on a destroyed handle is well defined, as it already was before the backend began refusing stale handles. The later assertion on the total live count stays as it is. The test should pin down that no earlier handle survives a new game, in either transition. Other tests that count records, such as the MainWindow ones, need the same change to compare live-control snapshots.